The two string-splitting helpers, fStrSplit2Variant and fStrSplit2Str, take their text and separator by value. That copies both strings on every call for no reason. They should take read-only references, like fsStripRight beside them and like the other by-value string parameters being cleaned up elsewhere, and behave exactly as before.

Both split declarations take String sTxt and String sSeparator by value. Neither parameter should need to change inside the function. fsStripRight, right next to them, already uses const String&. The same by-value pattern is being fixed in fShellAndWait, fValueErrorText, the SqliteSettingsStore constructor and ListBoxDouble. So I switch both splits to const String& and keep the output arrays as non-const references. I keep the names and order so call sites compile unchanged. I rewrap the fStrSplit2Variant declaration because it grows too long.

The definitions have to match. I still need to check that the bodies do not modify sTxt or sSeparator, for example by trimming or appending to them. If either body does, I need a local copy there, or it will stop compiling. A reference also means the caller's sTxt and the output array could overlap in some odd call, but they are different types, so that is probably not a concern. Existing tests should keep passing as they are. Still, it is worth pinning down that an empty text returns false and leaves the array untouched, and that a text equal to the separator returns false for fStrSplit2Str.